A data-aware control can hold text that has not reached its field yet, such as a time or number still being typed. Today, saving from a button that takes no focus, or moving to another record, stores the older field value instead of what the control shows. A record should be posted only once every control's pending value has reached its field. If a control's text cannot be accepted, the post should be refused, leaving the record in edit mode with nothing stored.

Today TDataSet::post checks the edit state, runs beforePost and stores the buffer. It never asks controls for text they hold back until focus leaves. checkBrowseMode has a second gap: it posts only when m_modified is set, otherwise it cancels. An edit whose only change is the text sitting in a control is therefore thrown away when the user navigates. I can't rely on focus-out, because a toolbar button with no focus never triggers it. So the data set has to pull the values itself. I'll keep a list of handlers keyed by owner, held as QPointer so a destroyed owner is skipped and pruned. updateRecord runs them only while editing. It runs them on a copy of the list, because a handler may add or remove handlers while it runs. It checks isEditing again before each call, since a handler could end the edit.

post calls updateRecord before beforePost, so the check sees the new value, and any throw leaves the state as it is and stores nothing. checkBrowseMode calls it before reading m_modified. After each call I recheck isEditing and return if the edit has ended. FieldDataLink registers a handler in reconnect and removes it there and in its destructor. Tests should cover these cases:
- beforePost sees the pending value.
- A refusal keeps the Edit state on post, next and locate.
- Navigation posts a record that is untouched apart from the pending value.
- Nothing runs in Browse state or for a link that has left the data set.
- A plain handler goes away when its owner is destroyed.